When a widget carries a window hook, any event filter that was installed on that widget before the hook never sees its events. The hook hands each event straight to the widget and stops there, so other code that watches the widget silently goes deaf. Earlier filters should still get events in Qt's usual order and be able to keep an event, exactly as if the hook were not there.

Today TControlHook::eventFilter runs the "before" hooks, then calls the control's own event() directly, then runs the "after" hooks from a scope guard, and returns true. Qt calls the most recently installed filter first. Filters installed after the hook therefore run before it and are fine. Filters installed before it come later in the chain, and Qt never reaches them because the hook returns true. Returning false would let Qt carry on, but then the "after" hooks could not wrap the widget's handling. So I keep returning true and walk the rest of the chain myself in a new passOn.

Qt gives no public way to continue along that chain. I read the control's private extraData->eventFilters, find this hook's entry, and call each filter after it in turn. I stop if one keeps the event, and otherwise end with the control's event(). Along the way I guard with a QPointer in case the control dies midway, skip filters that are gone, and skip filters on a different thread, as Qt probably does too. The private qobject_p.h include means the build needs Qt's private headers, which I still have to check.

The test should pin down three things. The full order is later filter, hook before, earlier filter, widget, hook after. When the earlier filter keeps the event, the widget gets nothing but "hook after" still runs. When the hook handles the event before, nothing past the hook sees it.